The update check's HTTP GET is a hand-written client over Qt sockets. It has to parse chunked bodies and redirections itself, ignores the proxy settings in the environment, and uses only Qt's default certificates. It should go through a standard HTTP library instead, while keeping the GUI responsive and abortable during the wait.

Proxies should come from http_proxy, https_proxy and no_proxy. Certificates should be checked against the system store, or against the bundle named by SSL_CERT_FILE. Redirections should stay on http or https and never go from https to http. Credentials should go only to the request's own host. The body size, the total wait and slow trickles should all be bounded.

Today HttpGet sends the request over its own socket code. It follows 301/302/303/307/308 itself, parses Content-Length and chunk-size lines, and answers a Basic challenge with userName whenever one arrives. Its bounds are a head limit per response, a cap on the body held in memory ahead of the reader, and a stall timeout that fires only when nothing at all arrives for stallTimeoutMs. The header promises TLS "with the default configuration's certificates" and says nothing about proxies. All that parsing is code we maintain against an untrusted server. It also leaves gaps: nothing caps the body's total size or the total wait, and a server that drips one byte per interval never trips the stall timer.

I'm moving the transfer to libcurl, which already handles chunking, redirections, proxies from the environment and certificate checks with host names. The obvious route, curl's easy interface, blocks in its own poll. Pumping window messages from its progress callback would let the user close the dialog and free the object while we are still inside curl. So I drive the multi interface from the event loop instead: a QSocketNotifier per socket curl watches, plus a QTimer for the timeouts it requests. That way no window message is ever handled inside a curl call. I open libcurl at run time through SharedLibrary rather than linking it. Linking would load it and its TLS, HTTP/2 and other dependencies at every start-up, for a check that runs at most once a session. The type-checking macros get disabled because the calls go through bound pointers.

The options need new meanings. userName and password are sent only to the request's own host. maxHeadBytes covers the final head plus any interim answers before it, so a flood of "100 Continue" lines fails like one oversized head, while a few are passed over. I add maxBodyBytes, plus minBytesPerStall to make stallTimeoutMs a minimum-progress rule. I add maxWaitMs as a cap on the whole wait. These clocks run only while the reader is actually waiting, not while the program asks the user something, and they stop once the body has ended. Only http and https are allowed for the request and for every hop, and https never redirects to http. failed() now also covers an oversized body.

Callers need a look too. The update code probably has to check that a page fetched over https doesn't point its redirection or download at plain http. Error texts change to curl's wording, so tests matching "refused" on a closed port must follow.

Tests should pin down several things. A redirect loop should hit the server exactly 1 + kMaxRedirections times. file: and ftp: redirect targets should be refused. No Accept-Encoding header should be sent, since a compressed answer's length would not be the file's. A connect failure message should name the host. An interim flood should fail the transfer, while three interim answers still succeed.